The description for factory preset "Drums & Perc 08" says the reversed loop is "slowly widening". That does not match the sound. The preset's LFO movement sways rather than opens up the stereo image, so the description misleads anyone reading or editing presets. It should describe what the preset actually does.

The entry for "Drums & Perc 08" in FACTORY_PRESETS is commented as reversing whole bars end to end with the dry signal muted. Its settings agree with that: reverseLength and retriggerHoldTime are set to rev("1/1"), dryMute is true, triggerMode is TRIGGER_HOST, and the reverse attack and decay ramps are short. The comment also ends with "slowly widening". The rest of the entry's fields, probably an LFO routed to pan, describe a back-and-forth sway, not a growing stereo width. A neighbouring preset drives lfoToPan with a square LFO, which suggests this bank uses pan modulation for movement. I should confirm this entry's LFO fields before rewording.

The fix is to the wording only. I will change the tail of the comment to "swaying gently" and leave every parameter alone, because the sound is the intended one and the text is what's wrong. If preset descriptions also appear somewhere users can see them, such as docs or a UI, those probably need the same wording. That still needs checking. There is no behaviour to test here.